The notification handler's tests have grown into many small, overlapping cases. Two tests feed texts that are not a whole message, two cover removal and unknown ids, and four check messages whose only effect is the window calls they make. Only the revision test checks that handling a message hides the loading window; the others never do. I want the suite regrouped into fewer cases without losing any current check. Every message of that kind, including ones that make no window call, should be shown to end the loading window exactly once, so a regression there is caught.

Right now NotificationTest has two tests for input that is not a whole message. TextsWithoutRootElementChangeNothing feeds a fixed list of texts (empty, plain prose, a bare XML declaration, an unclosed devremove, mismatched tags) against a table that holds device 1. CutOffMessagesChangeNothing feeds every prefix at least two bytes shorter than each of four whole messages against a table that holds device 5. Both finish by checking that loadingHidden stays 0 and no error is flagged. They assert the same thing about the same kind of input, so I'll make one test. It starts with the fixed texts, appends every prefix at least two bytes shorter than each message, and runs a single loop. Both sets now run against device 5, so I'll change the truncated devremove to id 5. That way it would actually remove something if the parser ever accepted it.

Removal and unknown ids are also split. DeviceRemovalRunsTheWindowActionsEvenForAnUnknownId removes device 1 and then id 99, expecting the same three calls each time. UnknownIdChangesNoRecordButTheWindowActionsRun sends hasfwupdate for id 8 and an updatefw task end. The task end goes to device 5, which is not in the table. That test then checks that device 1's record is unchanged. I'll merge them into one test with devices 1 and 2. It first sends the unknown ids, starting with devremove 99, and checks that the count stays at 2 and device 1 equals its snapshot. Only then does it remove device 1 and confirm it is gone. Doing the unknown ids first means the record comparison still means something. Keeping the selection on device 1 also shows that unknown ids don't disturb it. I'll add a comment at the task end noting it targets device 5, because nothing on the call site says so.

The third group is messages whose whole effect is a list of window calls. These are the free message, the check-update times, the actual-version announcement, and the dialog forwards (upload, scan, offline update, RAM file list). Today they are four tests. Only NewRevisionIsAnnouncedOnlyAboveOurOwn checks loadingHidden, which it expects to be 2 after two messages. I'll replace them with one table of message and expected calls. The loop checks the calls and also checks that loadingHidden has gone up by exactly one after each entry. That turns the one incidental check into a rule for every entry, including the cases that make no call at all. Those cases are the zero and overflowing check times and the revision 2293 that is not above our own. A handler that returns early there without hiding the loading window is the regression I want to catch.

I'm choosing a table over separate tests for a reason. The cases differ only in data, and the shared loadingHidden counter only makes sense when they run in sequence on one window. The comments that named the old tests move into the table, so the intent isn't lost. This includes the note that 1796736000 is 2026-12-08 13:20 UTC.

There are edge cases to watch. The TZ override and tzset call now cover the whole table. That is harmless for the other messages, but it has to come before the first check-time entry. Each failing expectation streams the message text, so a failure in the loop still points at its input. The cut-off loop stops two bytes short of each whole message, exactly as before.

Nothing outside this file should need to change; the fixture, Handle, Task and the Calls type stay as they are. The merged tests should still cover every input the old ones did. The only lost check is the count after removing device 1. Checking that device 1 is gone after its removal covers the same behaviour.